The big weight shown in the item bar doesn't look like the weight the quest shows. It is a separate iron block with a ring handle and "10t" written on it, while the quest's weight is a smaller iron weight with "1kg" on it. The two should be the same object, so the player recognises what they are carrying. The bar icon should show the same picture as the quest, only larger.

Right now drawBigWeight draws its own picture with cairo directly. It has a full ring handle stroked twice (ink, then steel), a trapezoid block from y 24 to 60 with a vertical gradient, a highlight, and "10t" in gold text. The quest's weight is drawn elsewhere, inside drawWeight's per-frame lambda: a half-ring handle, a trapezoid within a 32 by 32 square, and "1kg" text. So the two pictures drift apart because there are two copies of the drawing code.

I'll lift the static drawing out of drawWeight into a shared weightPicture(Canvas&) that draws in a 32 by 32 square. drawWeight keeps only its glint per frame and calls weightPicture. drawBigWeight then scales the context by 2 and calls the same function, so it fills the 64-wide icon. Scaling is better than duplicating coordinates at double size, because one source means future tweaks stay in sync. This file needs to include draw/Draw.h, where I expect the declaration to live. The line widths and text outline scale along with the shape, which is what we want for a straight enlargement. drawBigWeight doesn't save or restore the context around the scale, so I should check that the canvas resets the transform per icon. A test should check that the big icon matches the small picture upscaled.